This event-loop test file no longer matches the formatting now used across the async tests. The gtest include sits after the Boost includes, and a short continuation lambda is wrapped over several lines. It should follow the shared style so that formatting runs leave it unchanged.

Right now the test lists `<gtest/gtest.h>` after the Boost.Asio headers in the third-party include block. In `ContinuationResumedFromAnotherThread`, the `withContinuation<int>` call breaks its lambda body, which starts the worker thread and calls `c.resume(17)`, across three lines. The neighbouring files are being brought to one style. The cancellation tests move gtest to the head of that block and collapse calls onto single lines up to a wider column limit. The task header also reflows `if constexpr` branches and the `requires` clause. I am matching this file to that style rather than hand-tuning it, so the formatter probably treats it as settled.

The change is purely cosmetic. The lambda still assigns `worker`, the thread still resumes with 17, and the test still joins and checks the value. The only thing to check is that the joined line fits the limit the other files now use. No new test is needed: the existing tests should compile and pass unchanged.